When the viewer window is narrow, the transport bar's items pile on top of each other. The centred playback controls run into the time field on the left and the meters, zoom menu and full-screen switch on the right. A narrow bar should drop its least important items until nothing overlaps. The play button must always stay.

Today the transport bar lays out its items along its width, with the controls centred, and nothing stops the sides from running into the middle. I want the placement worked out as a pure calculation. A static arrange takes the bar's width and the width of each item and returns a left edge for each item shown, or nothing for an item dropped. That way a test can check layouts at chosen widths without building widgets. Fixed padding, side and control spacing, the extra room around play, and a clearance between the controls and each side become named constants, so the calculation and the bar share them.

Dropping follows a fixed order of importance: zoom, meters, duration, the edit jumps as a pair, loop, the frame steps as a pair, full screen, and at last the time. A left or right item goes only when its own side is short of room. A centre pair goes whenever either side is short, since taking it narrows the controls on both sides. Pairs drop together so the controls stay symmetric. If nothing is left to drop, the layout is returned as it stands. The bar then has to position its children from this result and hide the dropped ones. I also add a window test that looks for shown transport controls that overlap one another.